Several command handlers in this file are not laid out the way the project's formatter wants. Some lines run past the column limit, and some statements are wrapped at different points than the formatter would choose. So whenever someone runs the formatter or a formatting check over the tree, it reports this file, along with the tests and grillage code that share the same drift. I want the file brought in line with the formatter output so formatting checks come back clean and real changes are not mixed up with layout noise. Nothing the commands do or print may change.

The file holds the command handlers: `write`, `exportCommand`, `generateCommand` and `importDxfCommand`. All of them work correctly. The problem is layout only. The `transverse_per_span` assignment in `generateCommand` is one long line with a ternary that goes past the column limit. So does the `--layer-sets` `UsageError` in `importDxfCommand`. The two "Wrote …" summaries in `write` and `exportCommand` fit, but they break before `" elements, "`. The formatter packs more onto the first line and breaks after that literal.

The cleanest fix is to let the formatter decide every break and accept its output as it comes. I could hand-tune the wrapping to something I like better, but the formatter would undo it on the next run. For the assignment, that means moving the whole right-hand side to a continuation line. For the error message, the string concatenation splits after `item +`, which leaves the closing `"\"."` on its own line. The other files that drifted, such as the JSON round-trip tests and the grillage generator, probably get the same treatment so the whole tree passes in one go.

The thing to watch is that no token changes. In the two summaries, the pieces of text and their order have to stay exactly the same, so the printed message is byte-for-byte identical. The usage message has to keep its wording, including the escaped quotes around the offending item. That matters because tests compare these strings. The ternary that picks between `Json(n.get<long long>())` and `n` must keep the same condition and both branches.

No new test is needed, since behaviour does not change. The existing command tests should still pass untouched, which shows the output text held. In particular, the export round trip checks its exit code, and any test that matches the "Wrote" summary or the `--layer-sets` usage error will catch a broken message. A second run of the formatter should then leave this file unchanged.